Exclusion patterns for the tree walk cannot be tied to the top of the tree or limited to directories, as rsync- or gitignore-style patterns allow. Links to directories are dropped silently instead of reported as links. The excluded count should also mean something clear.

Today list_tree skips links to directories outright, so they never reach the caller as TreeEntry::link. That kind is documented as covering links to anything but a directory. I want every symbolic link listed as a link and never followed, whatever it points at, so the caller sees it. The exclusion patterns are plain fnmatch against the entry's name or relative path. I am giving "/" meaning at both ends: a leading one anchors the pattern at the top, and a trailing one makes it match directories only. This follows the convention users already know from other tools rather than adding separate options.

excluded_files counts files among the excluded entries. That probably means looking below an excluded directory just to count. I am replacing it with excluded_entries, which counts a directory once. Callers and messages that report the count need a look. A link to a directory should probably not match a pattern that ends in "/".

Tests should pin down:
- an anchored pattern spares a deeper entry of the same name;
- a trailing-slash pattern leaves a regular file alone;
- an excluded directory counts once;
- a link to a directory comes back as a link.